The same splitting of a stored options string into raw pieces on '|' or newline is written out twice: once in the answer display code and again where stored options are read back from the bank. Two hand-rolled loops can drift apart. The splitting should live in one shared place with unchanged behaviour, so both callers agree on how options are separated.

Today SplitOptions in the answer display file and StoredOptions in the other file each run their own while loop over the text. The loop finds the next '|' or '\n' from start, uses the string's end when there is none, takes the substring, and moves start to end + 1. It keeps going while start <= size, so an empty string, a trailing separator or two separators in a row all give empty pieces. Each caller then drops those: SplitOptions trims spaces, tabs and '\r' and skips empty results, and StoredOptions skips options that normalize to empty. I want one exported function in AnswerDisplay that returns the raw string_view pieces, empty ones included. Trimming and normalizing are different for each caller, so they stay with the callers.

Using std::min on find_first_of and size() stands in for the npos check, since npos is the largest size_t. The views point into the caller's string, so StoredOptions has to keep text alive while it loops, and it does. AnswerDisplay.h needs the declaration, and the other file needs to include it. A test should pin down that "a||b" and "a|" produce empty pieces, that "" produces one empty piece, and that '\n' splits the same way '|' does.